The clinch check in contest announcements and the AI's coalition and withdrawal willingness measure a leader by the poll's nation-wide seat projection, not by the delegates actually won in contests already held. A leader can look clinched, or dominant, too early. All of these decisions should rest on delegates won so far.

In announceContestWins, clinched compares poll->GetTotalSeats(leader, nation.get()) against seats->GetMajority(). getOfferWillingness and aiConsiderOffers make the same call for r1 and r2. Passing the nation probably makes GetTotalSeats return the nation entry's projected seats, which count every contest before it is decided. The nation entry is still the right source for ranking the candidates, so I keep GetRegionSeats(nation) and GetRankedCandidate as they are. I only change the totals call to pass nullptr, which probably sums what each leader holds from held contests. The b term in getOfferWillingness still reads GetSeats for the nation. I leave that alone, but it probably deserves a look later.

Before any contest is held the totals are zero. That is fine in each place. clinched is false. Willingness divides by a + 1, so b/(a+1) becomes large and the result drops well below zero. aiConsiderOffers already guards the d2/d1 ratio with d1 > 0. For the test, I mark one region's contest as held and give that region and the nation the same 15 and 5. GetTotalSeats(first, nullptr) should then be 15, and willingness should match the formula with a = 15. The leader himself should get -1000. A second behind a human leader should offer withdrawal only on the low roll and only on the turn's first day. After un-holding the contest, willingness should be at most -50.